Listing the objects on a map reads each matching object with its own store query. With a PostgreSQL store and many objects, this means one round trip per object, which makes listing slow. The objects should come back in the same order, but be fetched with far fewer queries.

In listObjectsOnMap the code gets the matching ids from findObjects, then loops and calls store.object(id, m.id) once per id, keeping only the rows that exist. On a server-backed store each call is a separate statement, so cost grows with the object count. The loop itself is sound: order follows the ids, and missing objects are skipped. I want to keep exactly that behaviour but put it behind one StoreBackend call, objects(ids, map_id). The base class keeps the per-id loop as its default, and the PostgreSQL store can override it to read the ids in a few statements.

Putting the batching inside the caller would tie this file to one back end, so the new virtual is the better fit. The override probably needs to split long id lists into parts and keep the order of ids while still dropping missing ones. A test should compare the batched read with one-by-one reads across a part boundary, with a missing id placed in the list.